The record-number transfer carries speed-ups that make it hard to reason about: the records are indexed on a second core, short texts are copied by hand, and sequence numbers are read on two paths. Wanted: one plain, sequential path with unchanged results.

Today TMatchPlan::Feed first tries PositiveDigits on the raw sequence text. Only when that fails does it strip leading zeros, run TryStrToInt, record failingRow_ and failingText_ on failure, and set kOddText when the stripped text is not IsPlainDecimal. The two paths have to agree on which texts convert and which get marked, and nothing short of careful checking shows that they do. I will make every text take the same route: strip the zeros, convert with TryStrToInt, and mark it when it is not plain decimal. Acceptance and marking then rest on the same conversion used elsewhere, and there is no fast path to keep in step. The lookup through lastRow_.Find and the failure reporting stay as they are.

This belongs with dropping the parallel plan. TParallelPlan, StartPlanInParallel, the future and the InParallel include all go. TransferByNumber loses its extra parameter and the wait-or-discard logic, and the test about a test-row count that changes meanwhile goes too. CopyText becomes a single memcpy guarded by empty text. Tests should pin down that zero-padded numbers such as nine-digit ones still match, that non-plain texts still carry the odd mark, and that a failing text is reported in its stripped form. The empty-CSV normalisation test should keep covering both a usable and an unusable test-row count.